When the player's runtime folder is still away in an update's folder, a start keeps its files in a temporary folder of its own, and its one-client lock goes with them. A second such start, or a later one that has brought the files back, then does not close it, so two clients of one install run side by side. That must not happen, whether the locks live in the user's runtime folder or in the client's own. Separately, when logs are kept for the next start, only the main log's size is checked, so the error log can grow without bound.

Today keepOneClientPerInstall asks singleInstanceLockPath for the lock in webState.runtimeFolder. While the player's folder is away, that folder is the temporary one this start chose. Without a lock in the user's runtime folder, the lock then lands in a folder no other start will look in. Even with a shared lock, the name is hashed from the resolved runtime folder, so it differs between starts. I want the lock to stay the install's lock: the one in the runtime folder's usual place, even before that folder exists again. So I route the call through oneClientLockFile in the runtime-folder code, which uses the away path when runtimeFolderAway is set. That path leans on the single-instance side resolving a path whose last part is missing, and on a lock path built for while the folder is away. I don't patch the path at the call site, because the hash and the fallback both belong in the single-instance code. The test runs the away scenario with both lock locations and checks that the second start closes the first.

In logStartFor, the keep decision looks only at kLogFile through openOwnRegularFile with kKeptLogBytes. I check kErrorLogFile the same way, so either log past the limit makes both start afresh. A missing log, probably refused by that open today, should not force a rewrite. I treat an lstat-style fstatat ENOENT as keepable, and anything else still has to open as this user's regular file within the size limit.